The status-details benchmark reports one worst loop gap that mixes the click and opening phase with the time after all the windows are open. A slow stretch while the windows sit open can't be told apart from a slow opening. I want the two phases measured and reported separately, each held to the same 250 ms target, and the idle phase observed for longer than the current one second. Short mode also has a problem. It quietly replaces the requested row counts inside the benchmark bodies, so the argument in the run's name does not match the size that actually ran. Reported names should match what was measured.

Right now BM_StatusDetailsOfSelectedRows clicks, waits with RunUntil for up to 60 seconds until min(rows, 50) status windows exist, and then runs the loop for another 1000 ms. After that it reads watch.WorstMilliseconds() once and reports it as worst_gap_ms. That number covers the click, the opening, and the second of idle ticks together. If worst_gap_ms goes over 250, there is no way to tell whether the opening held the loop or the open windows keep holding it on every tick. Those are different problems with different fixes, so the benchmark should keep them apart.

My plan is to take the watch's worst value right after openSeconds is computed, which ends the opening phase. Then I call watch.Forget() so the watch starts a new phase. Then I run the loop with everything open, and read the watch again afterwards. The first reading stays under the name worst_gap_ms, so existing comparisons against that counter still mean "the loop's longest hold, click included", now limited to opening. The second becomes worst_gap_open_ms. I'm raising the idle run from 1000 to 2000 ms so periodic work has a better chance to show up inside the window. openSeconds and the iteration time don't change, so open_s and the manual time are unaffected. The header comment and the SetLabel text both need to list the new counter with its 250 ms target.

I'm relying on Forget() resetting only the worst-gap record and leaving the watch running. I still need to check its definition. If it also stopped the watch, the second reading would be zero and would look like a pass. A test should pin this down: after Forget() and a deliberately blocking task, WorstMilliseconds() reports the block.

Short mode has its own quirk. Both benchmarks check BenchShortMode() inside the body and replace state.range(0) with 60 or 2000. The registered args stay 200 and 5000, or 20000, so the result names claim sizes that never ran. In short mode the status benchmark also runs the 60-row case twice. Moving the choice into registration fixes both problems. For the status benchmark I register through Apply: Arg(60) in short mode, and otherwise Arg(200) and Arg(5000). BM_OpenGroupFile registers a single Arg chosen by the same condition. The bodies then just read state.range(0).

The catch is timing. BenchShortMode() is now evaluated while the static BENCHMARK registrations initialize, not when the benchmark runs. If it reads an environment variable, that works. If it depends on a flag parsed in main, or on some other static set up in another translation unit, it would still give the default at registration time. I need to confirm how it is defined before relying on this. The Apply lambda itself runs during registration, so it has the same constraint.

To check, I'd run in short mode and confirm the names show /60 and /2000 with one status run. In normal mode the names should show /200, /5000 and /20000. worst_gap_open_ms should appear next to worst_gap_ms, and in a run where nothing blocks while idle it should be no larger than the old combined value.